On the FX3U model, the test for the 32-bit counters (CN200 and up) only uses the value 7, so it cannot tell whether reads really return full 32-bit signed values. Large and negative counter values should read back intact, and a test should hold that.

Today the "Marrowin FX3U CN200 int32 x3" row in plcRefusals_data starts the mc1e simulator with --model fx3u --set CN200=7. It reads "CN200 int32 3" and expects "value":[7,0,0]. Seven fits in the low 16 bits. So a path that keeps only one word per counter, or drops the high half, would still pass, and so would one that mishandles the sign. The row shows that the request goes through with plc=fx3u, but not that the data has its full width. I keep the exit-code columns as they are and only make the values harder to fake.

I'll seed CN200 with 70000, which is above 65535 and so needs the high word, and CN201 with -1, which needs every bit set and signed reading. With 16-bit truncation or unsigned reading, that -1 would come back as 65535 or 4294967295, and the test would fail. CN202 stays 0, which catches any spill into the next counter. Seeding two counters needs --set to take a comma-separated list for consecutive addresses. I still need to check whether the simulator does that. If it doesn't, I'll extend it, and I'll also look at how it stores the 32-bit counters.